Quira can show a measurement series, its statistics and a PDF report. It has no way to say whether the series meets a coating standard such as ISO 19840, IMO PSPC 90/10 or SSPC-PA 2. Users want an acceptance window that opens from the end of the "Ansicht" menu. It should be filled with the nominal thickness already entered and show a verdict such as "ISO 19840, 2 Messwerte: erfüllt". The verdict should update when the series is evaluated again. Once a standard has been chosen, the PDF report should carry a "Bewertung nach Norm" section. Reports with no standard chosen should stay as they are now.

Today the main window wires the series, the reports, calibration, online measurement and transfer. Nothing in it judges a series against a standard. The PDF export writes the series and statistics, and the "&Ansicht" menu ends with its existing view entries. A standards evaluation is also being added to the command line through --norm, --soll, --max and --rauheit, so the acceptance logic will probably live in shared code. The GUI should reuse it rather than compute verdicts on its own.

I plan a dedicated window, Normfenster, built on the series. Quira creates it once in a new wireNorm step, keeps it hidden, and shows and raises it from the handler for "mnuNorm". That entry has to be the last action in the "mnuGraph" menu, so the menu definition needs a look and probably needs the item added there. I want one long-lived window rather than a modal dialog created per click, because the window must follow the series. When a new evaluation replaces the values, the verdict label should recompute without the user reopening anything. The Soll field should start from state.txtTolmin so the user does not type the nominal thickness twice.

For the PDF, the export object already builds the report. I'd rather not teach Berichtsexport about the norm window directly. Instead I'll give it a hook, setZusatzabschnitte, that returns extra PdfBericht sections for the current Programmzustand. Quira fills it only when the window exists and its gewaehlt() returns inputs, using a normAbschnitt helper. The key edge case is that no standard has been chosen. Then the hook yields nothing and the report must not contain "Bewertung nach". Existing exports then stay unchanged, which matters for anyone comparing PDFs.

There are more edge cases. The verdict text includes the value count, so it must change from 2 to 3 values when the series grows. A single low value such as 70 µm against a nominal 100 should turn "erfüllt" into "nicht erfüllt". The update may arrive through a queued signal, so the test should wait for it rather than check immediately. I'll also need the test harness to expose the window as normfenster().

In the tests, I'll add a check to the existing PDF export test that "Bewertung nach" is absent when no standard is chosen. A new test will cover the following. The last "Ansicht" action is "mnuNorm". Triggering it makes the window visible. txtSoll reads "100" after setting txtTolmin. The label shows "ISO 19840, 2 Messwerte: erfüllt" for 110 and 120 µm. A re-evaluation with an added 70 µm turns the label into "ISO 19840, 3 Messwerte: nicht erfüllt", checked with QTRY_COMPARE. When the PDF tool is available, the exported report contains "Bewertung nach Norm Bewertung nach ISO 19840" and "Ergebnis: nicht erfüllt", and no error messages appear.